An ELF source is taken in as its reader decodes it. There is no way to choose which of its sections go into the memory, and the report does not say which sections were used. Users need to pick sections, for example only code and data, and to see the names of the sections taken in the source line, such as "ELF, 1224 bytes at 0x8000..0x84C7 (.text, .data)". The source's path to the lanes should also stop holding a second copy of the image. Hex-word sources and every other format must convert exactly as they do today.

Today `ChosenFormat` settles the format in one step, and that step needs the file's bytes. An explicit request wins. Standard input is a raw binary. Otherwise the extension decides, except that an Intel HEX extension whose first non-blank byte is not ':' means hex words. `ReadImageChunks` hands ELF straight to `ReadElfImage` with no choice of sections. It reads hex words into a `HexWords` vector and then copies them into chunks with `AddWordBytes`. `DescribeImage` knows only the format, base and size, so it cannot name sections.

The run needs a few answers before any bytes are read. It has to know the format as far as the name tells, and whether the source might still turn out to hold hex words, because that affects how it plans the source's path. The new lane comments call this a single pass with no second copy. So I am splitting the name-based part out as `FormatByName`: the requested format, or for Auto the extension's, or Bin for standard input. I am adding `MayHoldHexWords`, which is true for an explicit hex-words request or for an Intel HEX extension chosen by Auto. `ChosenFormat` then becomes `FormatByName` plus the ':' sniff. It sniffs only when the request was Auto, which matches today's early return for explicit requests. I will keep `ChosenFormat` rather than make callers combine the two pieces themselves, so there is one place that chooses the format. Reading hex words straight into chunks, through a `ReadHexWords` that takes the bit width and the chunks, avoids building the intermediate vector.

For ELF, `ReadImageChunks` gains a `SectionChoice` argument that defaults to empty and is passed on to `ReadElfImage`. The header now includes `elf_image.h` instead of `hex_words.h`, so the `kByteWideWord` default becomes a plain 8. `DescribeImage` takes the chunks as an optional argument so it can list section names after the span. With the default argument nothing is appended, which keeps other callers unchanged. The local snprintf `Address` helper goes away in favour of the shared hex-digit code. I still need to check that every caller of `ReadHexWords`, `ReadElfImage` and `AddWordBytes` elsewhere is updated.

Tests should pin several things. `ChosenFormat` must return the same results as before for explicit requests, standard input, and Intel HEX extensions with and without a leading ':'. `MayHoldHexWords` must be true for an explicit hex-words request and for an Auto Intel HEX extension, but false for an explicit Intel HEX request. The section names must appear in the ELF description, while the description stays unchanged when no chunks are given or the image is empty. Hex words of 8 and wider widths must produce the same chunks as before.